When "show times" is on, the filter page's hit grid converts every hit's scans to retention times using the currently open run. Results can hold hits from other runs, and those hits get times computed from the wrong run's scan table, which are silently wrong. Hits from the open run should show times; hits from any other run should keep their scan numbers. The massmap, multi-consensus and search-info views have the same problem and should follow the same rule. Also, the "Summary Table:" and "Consensus/Results Table:" row-limit labels show a literal '&' instead of an underlined shortcut key.

Today `FillGrid` gets `CZarDoc::GetDoc()` and builds a `ScanToTime` lambda that calls `doc->ScanToRetentionTime`, or returns 0.0 when there is no document. It uses that lambda for every hit that has scans whenever `GridShowsTimes()` is true. The hit's `fileInformation` is never checked against the open run. So a hit from another raw file gets a time that belongs to a different acquisition. The massmap and multi-consensus views repeat the same lambda, and the search-info view makes the same direct call, and they share the same flaw.

I don't want each view to decide on its own what "the open run" means. So I'll put this in a small shared helper in the RunNote header: `OpenRunTimes(doc)` returns a `RunTimes` with a `scanToTime` callable and a `Covers(fileInformation)` test. Each grid call site then makes the same two checks: is times display on, and does the open run cover this hit? If either is false, it falls back to scan text. In `FillGrid` the branch becomes `!times || !run.Covers(hit.fileInformation)` and uses the scan formatting that already exists. Otherwise it formats `run.scanToTime` for the first and last scan, with the same `%.2f` formats. One simpler option would be to disable times entirely when any hit comes from another run. I'm not taking it, because that throws away correct times for the open run's hits.

On edge cases: hits without scans still show their raw `fileInformation`, unchanged. When no document is open, the old code printed 0.00 times. Now `Covers` should probably report false, so those rows show scans instead. I need to confirm that in the helper. The column header is still chosen by the `times` flag alone, so the "Time(s)" column can now mix times and scans for hits of different runs. When I look at the views, I should check whether the new run note at the top of the summary view is what tells the user why.

The labels are a separate small fix. A `QLabel` with an '&' and no buddy does not show the shortcut properly. I'll keep the label pointers and call `setBuddy` with `summaryRowsEdit_` and `consensusRowsEdit_`. The summary label is still created only for `ResultsPageSet::Summary`. The consensus label keeps its massmap/consensus text choice. I'll add a short comment explaining why the buddy is needed.

The other views need the same swap to `OpenRunTimes`. In the massmap view, `WriteMatchRow` has to look up `HitOf(match)` before the branch so it can test coverage. The search-info view should set `retentionTime_` only when the spectrum comes from the open run. A test should build a result set with hits from the open run and from a foreign file, turn times on, and check two things: the open-run rows show times converted through the run's table, and the foreign rows show their scan ranges. It should also check that with times off both show scans, and that each row-limit label's buddy is the matching edit.